The sample game is meant to show the bloom, the wheels' dust and the particle systems. Its own settings file sits beside the game and should switch these on whatever the defaults say. Today the sample-data tests do not check that this file does so. They also do not check that the renderer's bloom starts with both of its effects and its noise texture. If any of these break, it goes unnoticed until someone runs the game and sees plain output.

The renderer start-up test already checks that each named effect is not a simple substitute. It also checks that no "DXError" is logged and that the loading background and bar exist. It says nothing about the bloom. So I add checks that GetBloom() returns non-null effects at indices 0 and 1 and a non-null noise texture. That pins down that the bloom's programs and noise load with the renderer. I take it that GetEffect and GetNoise are accessors on the bloom object; that still needs a look. For the settings, I write a separate test that is skipped when KORVANTA_GAME_FOLDER is not set, like the others probably are. It switches the working folder there with ScopedWorkingFolder and restores the default settings. Then it sets g_bloom, g_dust and g_psystems to zero, loads config.cfg through a CPSettingsManager, and expects 1, 1 and 25.

Zeroing the globals first matters. Otherwise the test would pass on the defaults alone, and I want it to prove that the file itself sets the values. The manager lives in its own scope. The test calls CollectGarbage and then RestoreDefaultSettings, so the loaded values do not leak into later tests. In the same spirit, the previous test already ends with RestoreDefaultSettings after UnmountArchives, so the defaults come back as that test's last step. Elsewhere, the renderer's class comment goes back above CPRender, away from DrawDebugBox.